The history combo box in the main window's panel ("Resources % List", showing "See Res. ") should look silver throughout, including its editable text field. The field doesn't pick up that silver on its own, so the box looks inconsistent. The window as rendered should show a silver field.

Right now historyCombo_ gets a tooltip, an accessible name, the small font and its edit text, but its palette is never touched. An editable combo draws its text field from the Base role, while the button part and its surround draw from Button and Window. Setting only one of those would leave part of the box in the default colour. So I copy the combo's current palette, set Base, Button and Window to kSilver, and apply it back. I do this before setEditText so the field is already silver when the text goes in. I'd rather use the palette than a style sheet here, because a style sheet would override how the current style draws the frame and arrow and could fight the smallFont setting. I still need to check that kSilver is visible from this spot, and the test assumes it equals 192,192,192.

The test should check what the window actually renders, not just the palette value. The test file needs QComboBox and QLineEdit includes. The test finds the combo by the name "ComboBox1" and clears its text so no glyph lands on the sampled pixel. It then grabs just the line edit's geometry, mapped into the window, to stay away from the frame. Finally it checks that the centre pixel is QColor(192, 192, 192). If the style's field still uses a different role, this test is what would catch it.